The `total` action, from scripts and the console, always sets marks in column 3 of a list. That only works when the total column happens to be column 3. Each list should say which column holds its total marks. A list without one should reject `total` with a clear message.

Right now CKpUiBaseDialog::DispatchToControl sends a non-Item action to `list->UserSetCellMark(item, 3, action.bOn)` with the column hard-coded. DlgAssist4 puts its total column at kColTotal, so it only works if kColTotal happens to be 3. A list with no such column fails deep inside with "no column 3", which says nothing to the person writing the script. Guessing the column from the CGridColumnTraitImage traits won't do: the test dialog's "Property" column has an image trait too. So I'm giving CListCtrl a per-list mark column, m_nTotalMarkColumn. It defaults to -1 and DestroyWindow resets it. The dialog that builds the columns sets it.

After that, DlgAssist4 and TestDialog each call the setter right after they insert their total column. The dispatcher checks for a negative value first and returns "list <id> has no column of total marks". The bad-case test for `total 1010` should now expect that text. Other dialogs with total columns probably need the setter too, and that still needs a look. A good test also checks that a real `total` line sets the mark in the column the dialog named.